When a wordlist is made with several cutting threads, the thread that reads the text copies each chunk's characters and character kinds into a buffer that a cutting thread on another core reads once. That copy is megabytes per chunk. Done with ordinary stores, it first pulls the buffer's old lines into the reading thread's cache and then fills that cache with data the thread never touches again. With many threads the reader is the busier side, so the copy slows the whole run. The copy should stop costing the reader its cache, and its results must stay exactly the same.

Today Processed_Buffer copies the incoming buffer and the wchar_types array with std::copy_n into the chunk's copy area. The text goes at the start and the kinds right after it, followed by two zero terminators. Ordinary stores do a read-for-ownership on each destination line and leave the lines resident in the reader's cache. The reader never looks at those lines again; a cutting thread picks them up later. So the reader spends memory bandwidth fetching lines it will overwrite, and it evicts its own working data to make room for them.

I want non-temporal stores. With SSE2 I can stream 16-byte stores that bypass the cache. I'll write a small helper that works on raw bytes. First it copies, with memcpy, whatever lead-in is needed to reach 16-byte alignment in the destination. Then it moves 64 bytes per step: four unaligned loads from the source and four _mm_stream_si128 stores. It finishes with _mm_sfence and a plain memcpy of the tail. Without SSE2 the helper is simply a memcpy, so behaviour on other targets stays the same apart from copy_n becoming memcpy. The source needs no alignment, because its loads are unaligned. The lead-in is capped at n, so short buffers are copied entirely by memcpy.

The fence matters for correctness. Streamed stores are weakly ordered, and the cutting thread may only be handed the chunk after they are globally visible. I expect the handoff to happen under the pool's lock after this call, though I still need to confirm that in the caller. The two terminating zeros in kinds are written afterwards with ordinary stores, and that is fine.

Both call sites pass byte counts: n times the size of char16_t, and n times the size of uint16_t. The kinds destination begins 2n bytes into the buffer, so its alignment is different, and that is why each call does its own lead-in. For tests, chunks of varied lengths should be fed through the threaded path: shorter than 64 bytes, not a multiple of 16, and odd character counts. The word counts should be checked to match the single-threaded result, since any mistake in the copy would show up as wrong words.